On a Spanish system the designer's window title reads "Sin título - Diseñador KxLab" but then carries an extra English " - KxLab Designer" on the end, so the product name appears twice and half in English. The title should name the program once, in the active language, and switch cleanly when the language changes back to English.

UpdateTitle builds the title from tr("%1[*] - KxLab Designer"), so the Spanish translation ends in "Diseñador KxLab". Qt appends " - " plus QApplication's display name to any window title that does not already end with that name. The display name is probably still the English one, so the Spanish title gets an English suffix. English titles already end with the name, which is why they look right. One option is to drop the name from the translated title and let Qt append it. That still leaves an English suffix unless the display name is translated. I'd rather keep the title as it is and set the display name to tr("KxLab Designer") inside UpdateTitle. That method probably runs again on every language change, so the display name follows the language. It also affects every other window and dialog that gets the suffix, which I think is desirable.

A test can't observe the suffix through windowTitle(), which returns only the text set on the window. So the language test should also check QApplication::applicationDisplayName(). After the Spanish translator is installed and the posted events are delivered, it should be "Diseñador KxLab". After KxLoadLanguage({}) resets the language, it should be back to "KxLab Designer".